The emulated counter's status byte reports only the error-queue and event-status summary bits, and the counter never asks for service. A client that sets a service request enable mask with *SRE and then waits on a VXI-11 interrupt or a VISA service-request event never hears anything. It can only poll *STB?. The counter should set MSS when an enabled summary bit is set. A message that newly sets MSS should raise a service request that the transport can deliver, so that SRQ-driven client code can be tested against the emulator.

Today *STB? computes its summary inline. It sets 0x04 when errors_ is not empty and 0x20 when eventStatus_ is nonzero. It never looks at *SRE, so bit 6 is never set. I'll move this into one StatusByte() that *STB? and Answer both use. The enable mask comes from settings_["*SRE"] as last set. I trim it, skip a leading '+', and parse it with std::from_chars, which needs the charconv include. A missing or unparsable value leaves the mask at 0, so nothing is enabled. Bit 6 of the mask is masked off, because MSS can't enable itself. MSS is set when summary & enabled is nonzero.

Service should be requested on the edge, not while MSS stays set. Otherwise every later command would fire the request again. So Answer samples StatusByte() before handling the message and again after it. It sets serviceRequested_ only on a false-to-true change. The transport drains that flag through TakeServiceRequest, which exchanges it back to false. Reading *ESR? clears eventStatus_ and so can drop MSS. A later error can then raise it again. Tests should cover these cases: *SRE 32 followed by an unknown header raises exactly one request, and a second bad header raises none while MSS is still set. *STB? should report +100 (4|32|64) once both summaries are set. Clearing with *ESR? and then erring again should give a fresh request.